When the `--rules` file given to `haulmetry library list` or `haulmetry library findings` cannot be loaded, the command exits with status 1. That is the same status as a bad argument or an unreachable library, so a script cannot tell a broken rules file from other failures. I want a bad rules file to have its own exit status. Its error should still name the file and line, and warnings should still be printed without stopping the command. The rules handling should also be shared so that other commands can accept the same option.

Right now the library argument helpers own both `rulesOption()` and `findingRules()`. `findingRules` looks up the option by its string name, passes the local path to `figures::loadRules` (or an empty path when `--rules` is absent), and reports errors through `libraryError`. An error prints as "file:line: message", or as "file: message" when the line is 0. When the loader returns an empty source, the file shown falls back to the path that was given. Each warning prints as "file:line: message" and the rules are kept. The function fills an out-vector, returns a bool, and both callers turn false into `return 1`. Because the code sits among the library-specific helpers and reports under the "haulmetry library SUB" prefix, nothing outside the library commands can reuse it. There is also no way to give rules failures their own exit code.

I'll move the option and the loading into a separate `app/cli/FindingsRules` unit. The loader will take the parser, the `QCommandLineOption` the caller actually added (rather than a lookup by name), and a full command label such as "library list". It will return an optional rule vector, and callers will return a dedicated bad-rules exit constant. This file then drops `RulesFile.h` and `PrintfText.h`, and its header drops `Findings.h` and the two declarations. Both callers need updating to dereference the rules. The new unit's exact message prefix still needs a look. Tests should pin down four things: a malformed file gives the new status and a message with file and line; a line-0 error omits the line; a file with only warnings still succeeds; and no `--rules` falls back to the defaults.